The data-generator sources are not formatted consistently. Some calls are broken across several lines even though they would fit on one. Trailing comments in the slab tables are padded to an odd column. There is a blank line between the standard headers and the glm header that other code does not use. The same kinds of constructs look different from one map file to the next. I want these files brought to the project's formatter style in one pass, so that later diffs show only real changes. The generated models and textures must stay exactly the same.

This file builds one map's slabs, models and raw textures. Behaviour is fine. The problem is layout. In writeTextures, the single-expression lambdas for 1024boden, saeule and 1024sockel are each spread over three lines: the opening brace stays on the writeRaw line, the return sits alone, and the closing braces are on their own line. With the column limit we format to, the whole lambda fits on one continuation line under the opening parenthesis. The start-plaza and causeway entries in groundSlabs have trailing comments pushed further right than the formatter would place them. A blank line also splits <cstdlib> from the glm include, which keeps them in separate include blocks.

I'm not going to hand-edit these places, because that would just drift again. I'll run the formatter over the file and accept what it produces. The sibling files get the same run: the Common textures file, the middle map, and the Map01 trigger and scenery code. That keeps them consistent, so reviewers see one mechanical change and not a string of style edits. Lambdas with more than one statement, such as grundsteine, mauer and holz, compute a seam flag before returning. They should stay multi-line, and I'll check that the formatter leaves them that way rather than collapsing them.

The main risk is the include change. Once the blank line is gone, the formatter may treat the headers as one block and sort them. Here the order is already algorithm, cstdlib, then glm, so nothing should move. Still, I'll check every file where a block merges, in case a reorder affects which header comes first. Apart from that, every edit is whitespace or line-wrapping inside expressions. The slab coordinates, texture sizes, colours and noise amounts must all stay identical.

To verify, I'll rebuild the generator and confirm it compiles cleanly. Then I'll regenerate the Map03 and Common outputs and compare them byte for byte with the files produced before reformatting. Any difference would mean a literal or argument was accidentally altered. I'll also run the formatter a second time and confirm it changes nothing further, so the result is stable under the configured style.